The main window's constructor and its public surface have been reworked. It is now built from the shared application services plus a record flag instead of a program folder and a dialogs object, and it no longer offers a lookup of tool-bar buttons by key string. The main-window command tests still construct it the old way and still ask the window for buttons by key, so they no longer compile. They need to build against the new window and keep checking exactly the same behaviour: enabled and visible states, button clicks, and the exclusive alignment group.

Today the command test fixture holds a QTemporaryDir and a ScriptedDialogs and builds the window in init() as MainWindow(ProgramFolder(m_dir.path()), m_dialogs). Throughout the suite it calls m_window->toolButton(key). That is a MainWindow member which looked the key up in a QHash<QString, QAction*>. The tests depend on it heavily: the initial-state test loops over key lists like "Save", "Print", "Copy", the alignment keys, and "New", "Open", "Paste". The picture-commands test checks "Edit Image" and "sep". The dispatch test finds the real button widget through bar->widgetForAction on the looked-up action.

The header of MainWindow has moved on. Its constructor is now MainWindow(const Services&, RecordFlag&, QWidget*). The hash and toolButton(const QString&) are gone. In their place are menu(), which returns a MainMenu, and toolButtons(), which returns a ToolButtons struct with one named QAction* per key, including sep. So this file fails on both fronts: the constructor call and every toolButton call.

For construction I'll drop the temp dir and scripted dialogs and hold the harness's TestServices from support/AppHarness.h, plus a RecordFlag that the fixture owns. The window is then built from m_services.services() and m_recordFlag. The other window tests already use the harness, so using it here keeps the fixtures alike. I'm assuming the harness gives a folder in a temporary location and scripted dialogs, as the old fixture did, but that still needs a look. The RecordFlag must outlive the window because the window holds a reference to it. Declaring it before m_window means it is destroyed after the window.

For the buttons, the obvious option is to rewrite each call as m_window->toolButtons().center and so on. That doesn't fit these tests. Several are data-driven by key string: toolBarDispatchRunsTheMenuCommands_data feeds keys that also go to dispatchToolButton. The loops over key lists would turn into lists of member pointers. Two other test files ask for buttons by key in the same way. So I'd rather have one small free helper in a shared support header, Controls.h, that maps a window and a key to the matching field of toolButtons(). Each call site becomes toolButton(m_window.get(), key). The other files hold a raw MainWindow*, so the helper takes a pointer, and here I pass m_window.get().

The helper has to cover all eleven keys exactly as the tool tips spell them, including "sep", which has no caption of its own. For a key it doesn't know, it should return nullptr or fail visibly. A misspelt key must not quietly return some other button, or the negative checks, like "!isEnabled" and "!isVisible", could pass for the wrong reason. The exit spy still listens on the "ex1" action's triggered signal, so the removal of the exitRequested signal from the window doesn't touch this file. The action() helper that finds menu items by objectName also stays as it is.

As for tests, every assertion keeps its meaning: with no picture, Save/Print/Copy and the alignment buttons are disabled and Center is checked. Switching picture commands on shows "Edit Image" and the separator, and switching them off hides them. A real click on each key's widget fires the matching menu command once, and clicking Align Left leaves it the only checked button in the group. If these pass unchanged through the new helper, the helper resolves every key correctly.